The sync test file does not match the project's formatter output. The gtest include sits after the standard headers, and the EventTest thread lambdas are crammed onto single lines. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing any test behavior.

This is purely a formatting pass, with no change in behavior. The file currently includes the standard headers atomic, chrono and thread first, then gtest/gtest.h in its own group, then the project headers. The formatter's include grouping probably wants gtest at the very top, in its own block, ahead of the standard headers. The project headers for bounded_queue and stop stay where they are.

In ReleasesWaitersBeforeAndAfterFiring, the two lambdas for t1 and t2 hold several statements or a conditional on one line. The formatter won't accept that, so each body goes onto its own lines. The logic stays identical: t1 waits and then increments released, and t2 increments only if WaitFor(10s) returns true. Because the test semantics don't change, no new test is needed. The only things to confirm are that the existing tests still compile and pass and that the formatter reports no further differences in this file.